The automation conversion code, and the sources around it, follow no single layout. Switch statements put a case label, its statement and its break on one line. Small free functions sit on one line. Includes are in no fixed order, and long lines wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it means each contributor formats by hand. I want these files laid out the way the project's automatic formatter produces them, so re-running it changes nothing. Behaviour must stay exactly the same.

The conversion file turns KPX_VARIANT values into plain C++ values. readThrough follows a by-reference variant to the value it points at, recursing for KPX_VT_VARIANT. toInteger, toText and toIndexOrKey switch on the variant type, and toInt32, toInt16 and toBool are thin wrappers over toInteger. All of this is correct. The problem is only the layout. Each case is packed onto one line with its action. The three wrappers are one-liners. The include of "kpxwizard/keyed_collection.h" comes before "component/automation/strings.h", which is out of alphabetical order. Running the formatter over the file would rewrite much of it, so any later functional edit would be hidden among whitespace churn.

The cause is simple: this code was written by hand to a compact style that the formatter does not keep. The formatter puts every case label on its own line with its statement indented below it. It expands short free functions to a full body. It keeps short member functions defined inside a class on one line, which is why the ArgConvert specialisations stay as one-line bodies but each gets its own template line. It sorts includes within a block, and it wraps at its column limit. So I apply the formatter's output and do not restyle anything by hand. Hand edits would drift again, while formatter output is stable.

I could instead leave the compact case style and just turn the formatter off around these switches. The switches do read well in compact form. But then the tool would not own these files, and the same question would come back in every file. It is better to let the formatter decide everywhere, including the helper header with ArgConvert, the variant-clear function, the test Var helper and invokeId, and the task and INI-writing code. Those files get the same treatment for the same reason.

The main risk in a formatting pass is a change in meaning. The grouped fall-through labels must stay grouped:
- KPX_VT_I2, KPX_VT_I4 and KPX_VT_BOOL still share the toInt32 return in toIndexOrKey.
- KPX_VT_EMPTY and KPX_VT_NULL still share the empty-string return.
- KPX_VT_DISPATCH and KPX_VT_UNKNOWN still share one assignment in readThrough and one release in the clear function.

The comment about a missing or null key has to stay just above the KPX_VT_EMPTY label. The reordered includes need a look. If "component/automation/strings.h" quietly relied on something that keyed_collection.h pulled in first, it could now fail to compile. The same goes for the object.h and hresults.h headers, which now come before kpxautomation.h in the helper header. Probably every header is self-contained, but the build will show it. In the task code, the if/else around DestinationClearSQL splits onto separate lines without braces. The else still belongs to that if.

Nothing else should need to change. No names, signatures or messages move. The AutomationError texts are only rewrapped, and their string pieces are still joined in the same order.

No new test is needed, because no behaviour changes. The check is that the whole project still builds, that the existing conversion and invocation tests pass unchanged, and that running the formatter again gives no further edits. That last check is the property worth protecting from now on.